When a file or folder that a set of files would be written into is append-only or immutable, the refusal tells the superuser to clear the flag with "chattr -a" or "chattr -i", but names no path. The command cannot be pasted as it is, and the reader has to work out which file or folder it means. The remedy should name the flagged file or folder in the command, quoted so a shell reads it back exactly. Set-level refusals and the refusal at staging should both do this.

Today the flag remedy comes from clear_the_flag(int flags). It knows only which flag is set, so it gives the bare command in brackets: "clear the flag (chattr -a), or write to another folder". The sentence does begin with the path it is about, because the caller puts the shown path in front. The command in brackets is the part a superuser would copy, though, and that part has no target. That is the gap. Every other place where we give a runnable command should name what it acts on, as command_of already does for steps.

The fix is to pass the target into clear_the_flag, so it becomes clear_the_flag(flags, target), and to put the target into the command through shell_word. I quote rather than insert the raw path because paths in this test suite and in real use can hold spaces or quotes. A raw path would give a command that splits or breaks. shell_word leaves plain paths alone and wraps anything else in single quotes, escaping any single quote inside. So it costs nothing in the common case and is correct in the odd one.

shell_word now lives in the remedies code and is declared in that internal header next to command_of. The file-level refusals need it too, as do the tests. So I will move it into core/text, next to error_description, and drop the internal declaration. The remedies source then includes core/text.hpp. While I am at it, the setfattr remedy in not_given has the same flaw: it gives the attribute but no file. It should name both, each quoted. The sticky-folder wording and the group-join wording probably deserve the same care. I mean naming the folder or file the step is about. Those are neighbouring changes in the same spirit, not this test's concern.

Which path goes in the command? It has to be the one the sentence names. For a flagged file that is the file's path. For an append-only folder it is the folder itself. In the test, shown is already picked that way from c.flagged, so the expected command uses shown too. The flag letter follows the flag: -a for append-only, -i for immutable.

In the test, the expected strings can no longer be fixed suffixes, because the path sits in the middle. I will split each case's text into the words up to the command and the command itself. A small told(shown, case) lambda will build the whole sentence, using shell_word(shown) just as the code should. The test's old "empty words means the set is written" branch never ran, since every case carries words. So it goes, and the checks that always applied stay: a fault at c.index with EPERM, and every member still reading its old contents. The last check, stage_member into an append-only folder, also needs the path. I will reuse cases[3], the append-only folder case, with the folder's path.

What the test should pin down: for each case, the whole refusal text matches exactly, command and quoted path included. It should also show that the staging path gives the same wording as the commit path. The temporary root is probably a plain path, so shell_word will usually return it unchanged there. A path that needs quoting would be a worthwhile extra case, probably in the unit tests for shell_word itself.